Several of our test files open their anonymous namespace by declaring a one-letter alias for ControlId and then refer to every control as C::Something. A reader who lands in the middle of a test sees C::HuaweiBox or C::CountLabel and has to scroll up to learn what C means. The same alias is repeated file by file, so the suites read differently from code that spells the enum out. I want the tests to name ControlId in full everywhere. Test behaviour must not change, and the tests should still pass exactly as they do now.

Today this hostile-page window test declares a namespace-scope alias C for ControlId. It uses that alias in the typed get helper, which qobject_casts window_->control(id) to the requested widget class. It also uses it at every call site in the one test that feeds the window a page of at least ten megabytes with kBlocks rows. The layout-table test, the shutdown soak test and the search-notice test declare the same alias and use it the same way. Nothing is wrong at runtime. The cost is readability: C is opaque, and anyone reading the file has to look back to resolve it.

The fix is mechanical. I drop the alias and write ControlId:: wherever C:: appears. That covers the get helper's parameter type and every control lookup: HuaweiBox, PageCountBox, KeywordBox, SearchButton, FullResultList and CountLabel. I could keep a short alias and just rename it to something more descriptive, but that still leaves an indirection to resolve. The full enum name is not long, and it is already written out in places such as the search-notice helper's parameter list.

Spelling it out makes a few lines longer. The CountLabel comparison against "资源数：" plus the row count no longer sits comfortably on one line, so I break it before the concatenated string. Some call sites in the soak test, such as the FilterButton click inside a singleShot lambda, get fairly wide. I leave those as they are unless the formatter insists.

All the same edits apply to the other test files that carry the alias: the kControls table and the Expected struct, the soak test's control lookups, and the search-notice helpers and assertions. There may be other test files with the same alias, so I need to grep for "using C =" and for stray "C::" uses to be sure none are left. Otherwise a file fails to compile. No new test is needed, because this is a pure rename with identical semantics. The check is that everything still builds and the existing assertions pass unchanged: the row count reaching kBlocks, the ticks observed while searching, and the count-label text.